Two users who share a program folder can run the update at the same time, and today they collide. Both runs download into the same fixed side names next to Zorv and changelog.txt. When one run fails, its clean-up can delete the file the other run is still writing, so neither run may finish.

Files that the FTP client creates itself also get the running user's umask, not the folder's group sharing. The next user then cannot replace them.

What is wanted: each run downloads into a file of its own that has the folder's sharing. A failure removes only that run's files, and the other run completes normally.

Today `ArquivosPrograma` names the downloads `zorv + ".novo"` and `changelog + ".novo"`, and `arrumaPasta` deletes those names. The splash `busca` works the same way. It builds `destino + ".novo"`, removes whatever is already there, and recreates it with `partilha::criaArquivo`. `ClienteFtp::baixa` opens its destination with WriteOnly|Truncate, so it creates the file if it is missing, and that file gets the process umask. There are two causes here. Every run shares one temporary name per target, and the client can quietly create a file whose permissions nobody controls. The "remove, then recreate" step in `busca` is exactly what destroys a concurrent run's partial download.

I could serialise runs with a lock file in the folder. But a lock left behind by a crashed run would block every later user, and the lock file would itself need the folder's sharing. Per-run names are simpler. `partilha::criaArquivoProprio` makes a hidden name from the target name, the pid and a random hex value, and retries on EEXIST up to 15 times. It creates the file through `criaArquivo`, so it gets the folder's group and mode. `reservaDownloads` reserves both the Zorv and changelog files. If the second reservation fails, it deletes the first one. It then stores both names in `novoZorv` and `novoChangelog`, which `ArquivosPrograma`'s constructor no longer fixes. `busca` renames its own file into place.

To make sure the client never creates anything itself, `baixa` opens with ExistingOnly. A missing file now returns `FalhaFtp::ArquivoLocal` and nothing is created. `baixa` also removes the destination when the size query fails, so the caller's reserved file never outlives a failure. The fsync that `gravaNoDisco` used to do moves into the client on Unix. It runs on the handle that is already open, and a failure there becomes an ArquivoLocal error instead of being ignored. One consequence is that a leftover from a run cut short is no longer overwritten. It stays as it is, because another live run might own it. That means the helper that looks for leftover `*.novo` files has to include hidden files.

For the FTP tests, every case except the new "arquivo local não criado" row must create the destination first. That row leaves it absent and expects ArquivoLocal. In every case the destination must not exist afterwards, which checks the removal on failure. `ftpCancelaPeloProgresso` also needs the file created beforehand.

For sharing, I set the program folder to 02775 and run the update under umask 077. Then I check that changelog.txt ends up mode 664 and Zorv ends up 775, and that Zorv holds the published bytes.

For concurrency, a stage hook at "baixa-zorv-meio" starts a second `executaAtualizacao` partway through the first run's download. When the nested run reaches the same point, it throws. The nested run must then report failure, and the messages must come in the order failure, then success. The outer run must install the correct Zorv and changelog. The folder must end up holding exactly Zorv, Zorv.ini and changelog.txt, with hidden files counted so that no stray per-run file is missed. The scenario's `plat.lista` is given a single entry with pid 101 at the Zorv path. That probably stands for the program shown as running, and I should check that this matches what the updater expects before a successful install.